The tool copies the whole input into memory before producing output. Regular files should be mapped instead. If such an input shrinks while it is being used, the tool must not crash from SIGBUS. It should handle this like a failed read: write the unreadable-input message to "error.log", empty the output, and exit with status 0.

Today produceOutput calls readAll, which copies the input into its own buffer. A read that fails there sets readFailed, and the run ends with kUnreadableInput. I want to map a regular file read from its start rather than copy it. The catch is that a mapped file which shrinks makes touching the lost bytes raise SIGBUS, which kills the process. That is not the quiet unreadable-input outcome the run already has. So this header declares a SIGBUS handler, installed in main next to the other signal setup. It also declares a report that runOnFiles prepares with the log fd, the output fd and the path, in the same way prepareLackOfMemoryReport is prepared.

The handler should act only for addresses inside the bytes that watchInput has named. Every other SIGBUS keeps its default behaviour. An input read into its own memory cannot be lost, so it is never watched. The report has to be withdrawn before the input is unmapped or the files are closed. Otherwise a late signal would write to a stale fd. There is one more case. A write issued straight from lost mapped bytes can fail with no signal at all. For that, produceOutput checks fileShorterThan after a failed flush and reports kUnreadableInput rather than kOutputNotWritable. Tests should truncate an input during a run. They should check that "error.log" holds the unreadable-input text, the output is empty and the exit status is 0. They should also check that a SIGBUS outside the input still ends the process.